The scenario parser tests do not match what the project's formatter produces, and neither do several other sources: the replay code, the parser's syntax table, and the replay and field-comparison tests. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work. One test line also runs far past the column limit. I want these files brought into exactly the formatter's layout, with no change in behaviour. After that, running the formatter should leave them untouched and reviews should show only real edits.

In the parser test file, the tests themselves are fine. Only their layout differs from the formatter's output. The expected-kinds vector in the test that reads every action is hand-aligned, but its columns do not match the formatter's column alignment. The 65-character picture name case sits on one line far past the limit, with its trailing comment on that line. The grid cases in the malformed-settings test are one per line, where the formatter packs short braced initialisers two to a line. No test value, expected message, line number or count changes. The kinds are still the same eleven in the same order, and the bad-line cases are still the same strings with the same expected messages.

I am running the formatter rather than hand-fixing spacing, because a hand fix would drift again the next time someone formats. The formatter's choices are not always what I would pick. Packing the grid cases two per line reads worse than one per line, and the "// 65 characters" comment ends up after the expected-message string instead of next to the name it describes. I could fight that with per-line formatter-off markers or by changing the style settings. Either would mean the tree no longer reformats cleanly, which defeats the purpose, so I accept the formatter's output as it stands. The comment still sits on that case, close enough that a reader can see which entry it counts.

The same pass touches other files, and I apply it to all of them together so the tree settles at once. The stage switch and the action switch in the replay code get one statement per line. The syntax table and the duplicate-picture error in the parser are rewrapped. The replay and field-comparison tests have their lambdas and vectors reflowed. None of that changes behaviour either. The draw test's move to shared viewport and readback helpers, and the new shader agreement bound, are separate additions that land alongside this. I leave them out of the formatting reasoning, though they should be formatted the same way.

No new test is needed. The existing parser tests pin the behaviour down, and they must pass unchanged after reformatting, since every literal they compare against is identical. The one thing worth checking by eye is that the long picture name still holds exactly 65 'n' characters after rewrapping. That case exists to probe the name-length limit, and the rewrap must not have split or altered the string.